The wizard sheet tests carry their own window-golden comparison logic. It builds the golden PNG path, optionally rewrites the golden when TESSEL_WRITE_GOLDENS=1, snapshots the window and compares it pixel by pixel. Other window tests probably need the same thing, and keeping separate copies lets them drift apart. The test should use one shared golden-window check while keeping its current behaviour, including tolerance and mismatch limits.

Right now SheetGoldenPath joins TESSEL_GOLDEN_DIR, the name and ".png". SheetLooksLike then does the whole job itself. When TESSEL_WRITE_GOLDENS is exactly "1" it saves the window with tp::SaveWindowPng. It takes an HBITMAP with tp::SnapshotWindow and fails with "no snapshot of <name>" if that returns nothing. It reads the bitmap size with GetObjectW and calls MatchesPng over the full rect, passing tolerance and mismatches. Finally it deletes the bitmap. None of this is specific to wizard sheets. It is the generic "does this window match its golden" step, so it belongs in a shared test-support header, which is what I'm adding as support/WindowGolden.h.

I'll make SheetLooksLike a thin wrapper around WindowLooksLike. It passes the golden directory in explicitly, so a suite can keep its own directory instead of the helper assuming TESSEL_GOLDEN_DIR. I keep the wrapper so existing call sites and the default arguments stay the same. The shared helper has to keep every detail of the current behaviour: the exact "1" check, snapshotting with the same flag (true), failing with a message when the snapshot is null, comparing the full bitmap size, and freeing the bitmap on every path. MatchesPng may now need to be reachable from the shared helper, which still needs a look. The existing sheet golden tests should still pass unchanged, which shows the behaviour is the same.